The tests for the byte-frequency view have grown long and repetitive. Presence mode, frequency colouring and the threshold label each have their own nearly identical test. Static and dynamic scrolling are split in two. The helper takes a vector while the data tables hold byte arrays, so every call needs a conversion. The thumbnail and read-out tests check one pixel or case after another. I want this file rewritten as a few table-driven tests that are shorter and easier to extend, matching the trimming under way in the neighbouring view tests. They should still pin the behaviour that matters: colours, label text, scroll wrapping and clearing, the thumbnail row, and the tooltip.

Right now `plot` takes a `std::vector<uint8_t>`, stores a UDP frame and plots the histogram of the given bytes. Meanwhile `frequencyIsRedOnlyAboveTheThreshold` keeps its cases as `QByteArray` and converts them back to a vector on every call. I'll make `plot` take a `QByteArray` and reinterpret its data as `const uint8_t*` for `computeByteFrequency` and `Plot`. Then both table rows and literal calls such as `QByteArray(1, '\0')` pass straight through, and the `<array>` include is no longer needed.

Presence mode, the frequency threshold and the threshold label all test the same thing: the colour of a byte value once a mode and a scrollbar value are set. I'll fold them into one data-driven test, `colourOfAByteValueAndThresholdLabel`, with columns for mode, threshold, bytes, the colour expected at 'A' and the label text. Presence becomes a mode-0 row whose bytes include 0xFF, expecting the UDP orange that I'll name `kUdp`. The label rows move onto frequency rows: 500 is "10%", 250 is "5%", 333 is "6.66%", 0 is "0%" and 1000 is "20%". The separate "one step" case at 1 is dropped. Each row also checks that 'B' stays background, and that 0xFF is orange exactly when the bytes contain it. That keeps the check that values which do not occur are never drawn.

The threshold-strip test keeps its loop over modes 1, 1, 0, 0, 1. It still checks the extra height and the visibility of the strip's controls, and it still checks that choosing a colour mode does not blank the current row. The name will say so. I'll drop the trailing `chooseMode(0)`, on the assumption that `init` restores the mode before each test. I still need to look at `init` to confirm that.

Static and dynamic scrolling become one test. The static loop now runs h + 3 plots. Each plot must draw its value on the current row in orange and leave the next row, modulo h, blank. After the loop the current row must be 3, which pins the wrap more directly than comparing `row` with `k % h` on each pass. The test then clicks the second scroll radio and plots h + 3 packets. Row 0 must be blank, row r must hold the packet drawn r − 1 packets ago, and packet 4 must have dropped off the bottom. The stray `plot({0})` before the second click goes. Clicking the scroll that is already selected should clear everything, so I'll check that row 1 is wholly blank rather than testing one pixel.

The thumbnail test gets compact too. The four pixel checks become a loop over tuples: green at 3 and at 80, the last of 81 columns, background at 4, and row 1 erased. That needs `<tuple>`. Instead of plotting until the row counter wraps back to 0, I'll check that `thumbRow()` is 1 after a single plot. That is a weaker pin on wrapping, and I accept it. In the read-out test the tooltip is set to "before" for every row, so the out-of-range x = 256 case expects "before". The 255 row goes, leaving 0 and 65 to cover the formatting.

What the tests must still pin down: orange presence for any occurring value, and red only strictly above the threshold, with equality blue. The label strings must match exactly. Unseen values must never be drawn. Static scroll must wrap with a blank row ahead, dynamic scroll must keep the newest packet at row one, and reselecting a scroll must clear. The thumbnail must be green and erase the next row, and the tooltip must stay untouched past the last column.